Resizing the frame store can leave it inconsistent. If growing the cell storage fails, the recorded LED or frame count has already changed, so the count no longer matches the cells. Appending frames one at a time also over-allocates, and there is no way to plan capacity ahead or give unused space back. Resizes should either succeed fully or leave the store untouched, and callers should be able to reserve room and then trim it.

Today SetLedCount stores the clamped value in m_leds first and then calls m_cells.assign. SetFrameCount works the same way: it sets m_frames and then resizes. If the allocation throws, the count fields already describe a size the vector never reached, and At or Frame could index past the data. The fix is ordering. I clamp into the local parameter, run the vector operation with it, and assign the member only after that returns. A failed resize then leaves both count and cells as they were. SetLedCount still discards the existing contents, since assign refills the cells with EmptyCell.

For bulk appends I'm adding Reserve(frames). It reserves frames × m_leds cells only when frames is above m_frames, so it never shrinks storage and never touches the counts. ShrinkToFit in the header gives back unused capacity. CellBytes reports capacity, so memory figures will show the effect of both. Tests should pin down three things: Reserve leaves FrameCount and the cell contents unchanged, it raises CellBytes, and ShrinkToFit lowers it again.